The Recording model does the patient-record file work itself. It reads the .rec file as a side effect of CompleteLoad and has write methods that do disk I/O and code-page handling. The model should stay free of file I/O. Reading and writing the patient record should belong with the other file-format code, and callers should decide when it happens.

Right now Recording::CompleteLoad sets PatientFileName and then calls ReadPatientRecord. That method checks for a regular file, reads at most 64 KiB, detects non-UTF-8 text, decodes it with PatientCodePage and splits it into the 12 lines. WritePatientRecord writes the lines back with CR LF through files::WriteFileAtomically. Because of that, the model source includes atomic_write.h, and every CompleteLoad touches the disk, even in tests. I am moving both routines into a files-layer unit as free functions, ReadPatientRecord(Recording&) and WritePatientRecord(const Recording&), with the same behaviour. The alternative was to leave them as members and only move the implementation. I rejected it because the model would still expose file I/O.

CompleteLoad now only sets PatientFileName, so every loader has to read the record explicitly. LoadRecording does it after CompleteLoad. Other call sites of CompleteLoad probably need a look too. The main form's patient button switches to files::WritePatientRecord(rec) and keeps its Error catch. The test helper Loaded must also call the reader. The existing round-trip and 8-bit tests should still pin the CR LF bytes and the preserved code page.